The kodrix-cli import tests and the generate/verify tests each have their own copy of the code that launches the built kodrix-cli with a private runtime folder and collects its exit code and output. The two copies have already drifted apart in timeout, crash handling and output trimming. The tests should launch the tool one shared way, so a fix or change is made once and both suites behave alike.

Today the import test's cli helper builds a QProcess and puts its own runtime.path() in XDG_RUNTIME_DIR, so the tool's lock does not meet other test runs. It starts builtProgramFolder() plus kodrix-cli with --program-folder, waits 30000 ms under EXPECT_TRUE, and returns the raw exitCode with trimmed stdout and stderr in a local CliRun struct. The generate test repeats this with its own Outcome struct. There the wait is 120000 ms, a failed wait goes unchecked, and a crash (any exit status other than NormalExit) is reported as -1. Its output is left untrimmed. The two copies are the same idea with small, accidental differences.

I will move the launching into one shared helper in the test support code that takes the program folder, the runtime folder and the arguments, and returns one result type. The generate test keeps its Outcome name as an alias for that type, so its callers stay as they are. The import test keeps trimming inside its own cli wrapper, because it compares messages as whole texts and the generate test may rely on untrimmed output. Probably the shared helper should keep the stricter parts of both copies: report a crash as -1, flag a wait that times out, and allow the longer timeout. Its exact behaviour still needs a check. The import tests, listSize included, should pass unchanged. Any other test that launches kodrix-cli on its own is worth a look too.